Whether a connection's conversation may take a GetFile or PutFile, may take a ReportStatus, or still needs its session record written is pieced together from several separate facts. These are a logged flag, a file-refused flag, whether a Set-Cookie date was issued, and the numeric phase, and they can disagree. I want a single, explicit notion of where each conversation stands, so that each request's acceptance and the one-time session log follow from it without hand-kept flags drifting apart.

Today `isOpen()` means "not `conversationLogged` and `setDateText` non-empty". PutFile, GetFile and `planEntity` each combine that with `phase != kAuthAnswered` and the transfer kind. Separately, `fileRefused` is set by the PutFile and GetFile refusal paths so that a ReportStatus may still follow, and `strayRequest` and `intakeRefusal` must remember to clear it. `closeOpenConversation` and `endOfExchange` test `!conversationLogged`, and `perRequestReset` sets it true. That is three sources of truth plus `phase`, kept consistent only by every path remembering every flag. I'm replacing them with one `Stage` enum: none, authenticating, awaiting file, awaiting report, file refused, and reported. A predicate `unlogged()` is true for every stage except none and file refused. `startConversation` enters authenticating, `acceptAuthentication` moves to awaiting file, and a successful PutFile reply or `sendStagedFile` moves to awaiting report. `perRequestReset` returns to none. The file checks become simply "stage is awaiting file" plus the transfer kind. I'm keeping `phase`, because it still drives `closeOpenConversation`'s range check and the replies.

Ordering on the refusal paths matters. The stage must become file refused only after `refused()` returns, because the record is probably written there while the conversation still counts as unlogged. The ReportStatus handling, which probably reads `fileRefused` today, still needs a look and must move to the stage, including the kReported step. Tests should pin several things. PutFile or GetFile is accepted only once after an accepted authentication. A second one is stray. A ReportStatus after a refused file is still answered. A conversation is logged exactly once, whether it ends by connection close, by a stray request or by an intake refusal.